The Controls page needs to know which game controller button the player pressed, by its name, even when that button feeds nothing. The event gate should give these named presses their own identity, so they never mix with mapped pad buttons or other inputs.

EventGate::ChangeOf turns an event into one int per input: each kind of input gets its own block (kJoyButtons, kPadButtons, kJoyAxes, kPadAxes) plus the key or axis. A new event kind, a pad button by its place in kPadButtonNames, now reaches the gate ahead of whatever the button feeds. It has no case of its own yet, so it gets whatever the fallthrough gives. I can't reuse kPadButtons. PadButton's key is a state button 1..32, while a named press's key is an index into the name list, so the same number would mean two different buttons. A separate block, kPadPresses at 6000, keeps them apart, in the same style as the other blocks.

The keys are small indexes, well under 1000. CloseJoystick pushes one of these events for every padMap_ entry, and each should land on its own change. A test should check that a named press and a PadButton with the same key map to different values. It should also check that down and up of one named button map to the same value.